When headless mode refuses a command line, the error is sometimes the wrong one. An option given without its value is probably reported as something else, because the missing value is not caught as such. A stray word like a bare file name is not told apart from an unknown option. I want every refusal to be a single line that names the actual fault: a missing value, an unknown option, an unexpected argument, or a bad value for a known option. Users should be able to fix their invocation from that one line.

Today parseHeadlessOptions walks args by index. A small value lambda returns the next argument, or nullptr when there is none. Each value-taking branch is guarded by "name matches && (v = value(i))". So "--source" or "--log" as the last word fails its own branch and falls through to whatever later branch catches leftovers. That is probably a generic unknown-option refusal, so the user is told the wrong thing. The existing test checks only that no options are returned, that some error exists and that it has no newline. It cannot catch a misleading message.

Rather than add more special cases to this loop, I want to declare the options up front. For each one I say whether it takes a value, and I give format strings for unknown, unexpected and needs-value. Then a scanner yields name and value pairs and reports those three structural faults by itself. I will route it through the common command-line scanner so other tools can share the rules. The headless branches then only judge values: an empty --settings, an unparsable --source, a bad --select and a bad --seconds. A small refuse helper keeps each of those to one line. The --headless flag stays accepted, and --help or -h still returns at once with help set. For --seconds the message states the range 1 to 2147483647. The check needs an explicit INT_MAX bound so that 2147483648 is refused with the same text as 0 or "ten".

The test should compare exact strings, not just check that an error is present. The rows should cover a missing value for --source and for --log, an unknown option, a positional word such as capture.bin after --headless, the seconds overflow, and each value-level message.